When the damaged-content tour test fails, the failure message cannot tell which part of the check went wrong. It does not show a wrong exit status or code, and it does not show which expected phrase is missing from stderr. It should report each of these on its own.

Right now the test folds checks together with &&. The exit status must be NormalExit and the exit code must be 4, and that pair goes into one QVERIFY2 whose message is the whole stderr text. A second QVERIFY2 requires both the content name `named` and "the tour met" to appear in the errors. When either check fails, the log shows a false condition plus a block of stderr. Nobody can tell whether the process crashed, returned another code, or left out one specific phrase. Other test files in the project are moving away from these && verifies too.

For the exit I'll compare a std::tuple of status and code against NormalExit and 4 with QCOMPARE, so Qt prints both the actual and the expected values. The phrases become a loop that checks each one in its own QVERIFY2, still using stderr as the message. A shared helper like the one another test file gets is possible, but it would be overkill for one call site. The remaining checks (the listing staying unchanged and no files left in T or home) stay as they are.